The expression evaluator keeps all of its run state in one process-wide engine object: the current t, the failure and abandon flags, the fault text, the failing record's name, the stop flag and the host to notify. A caller cannot evaluate two models independently, and every test has to reset that shared object by hand. Errors are bare numbers such as 13, 19 and 25, and notices are strings like "1" and "1a". I want each evaluation to work on state the caller owns, with named error and notice values and named opcodes, and with the numeric behaviour left exactly as it is.

Today every helper in this file reaches into the global `Eng`. `ValueAt` reads `Eng.T` and compares it with each record's `CacheT`. `Evaluate` loops while `Eng.EvalFailed` is clear. `Store` calls `AbandonRun`, which sets `Eng.Abandoned` and copies the overflow text into `Eng.FaultText`. `NameFailure` writes the first 25 characters of the record name into `Eng.TokenText`. `Notice` goes through `Eng.Host`. On top of that, the outcome is spread across magic values: `EngineError` is set to 13, 19 or 25, notices are the strings "1", "2", "3" and "1a", and opcodes are raw integer constants compared against a byte.

The hidden coupling is the real problem. The compiler's setup routine also clears `Eng.EvalFailed`, so parsing and evaluation share state that neither signature shows. Tests can only isolate a case by resetting a global. A second model cannot be evaluated while another is in progress without the two corrupting each other's t and failure flag.

One option is to fold the engine fields into the model, since the model is already passed everywhere. I'd rather keep per-run state separate: the host, the current t, failure, abandonment, stop and the failed name belong to a run, while the stack, the error and the compiled records belong to the model. So I pass a run-state reference explicitly through `valueAt`, `evaluateRecord`, `power`, `wholePower`, `store`, `abandonRun` and the notice helper. The macros `BINARY`, `UNARY` and `PUSH` already depend on locals named `model`, `s` and `top`, so they and `FAIL_IF` can also pick up `run` by name without a new parameter. The `Fail()` wrapper becomes a direct assignment. The standalone `Push` probably has no callers now that `PUSH` handles the hot path, but I still need to confirm that before deleting it. Wrapping everything in a project namespace and moving to lower-case names comes along with the change.

The behaviour has to stay the same. Code is still stored as unsigned bytes, so the switch casts each byte to the opcode enum, and the loop's end test compares against the End opcode's byte value. Unknown bytes must still fall through to the default branch and be skipped. `store` keeps testing the extended value against `DoubleLimit` before rounding. `abandonRun` still marks the run failed every time but records only the first fault text. A full stack still notifies Overflow, fails, sets a stack-overflow error and leaves the value in entry `StackSize`. The `reference` fast path, covering t, ODE variables and values cached at this t, keeps its guard on the failure flag. A failed record still ends with value 0, cached t `BigValue` and, if no error was set yet, CannotCompute plus its name.

Other parts have to move at the same time. The compiler's setup has to take the model and run state, the disassembler has to switch on the opcode enum, and the host interface's notice method has to accept the notice enum. Whatever displays notices probably needs to map each value back to the text it showed before. The headers declaring `RunState`, `Model`, `ScriptError`, `Notice`, `OpCode` and the helper for the opcode byte need a look so they match this file.

The evaluator tests should own their own run state and check, for every expression case, that the stack top returns to 0, that the host sees exactly the expected notice sequence, and that the run is not abandoned. For failing cases they should check that the result is value 0, cached t is `BigValue`, the error is CannotCompute and the failed name is "f". Numeric results must match the previous expectations unchanged.